When the server starts for the first time on a history written by an earlier version, it creates every missing index before it accepts connections. On a large history, the indexes that read all of the rank snapshots and the daily sales can keep the server from listening for a long time. The server should start listening straight away and build those indexes afterwards. It should log when the building begins and which indexes are involved, and log when it finishes with the time each index took. Requests served in the meantime should still get correct answers.

Today the index definitions for BsrSnapshot_product and BsrSnapshot_unusualKey sit in kServerSchemaStatements. The server runs that list as part of its schema step, so on an upgraded database the first start scans the whole BsrSnapshot table twice before it listens. The sales poll has a related gap. It looks for the newest cancellation and the newest return by walking the sales from the newest row, which covers the whole history when there is none. Partial indexes on PlenkSalesDaily would fix that, but adding them to the same list would slow the first start even more.

The root cause is that every index is tied to startup. These indexes are built over a whole table, and every statement that uses one still reads correctly without it. Nothing needs them before the server answers requests. So I am moving them into a separate table, kBackgroundIndexes, in server/store/background_indexes.h. Each entry holds a name, a table and a CREATE INDEX IF NOT EXISTS text. The server builds them after it listens, smallest first: the two PlenkSalesDaily partial indexes, then unusualKey, then product. Another option is to keep them in the schema list and only speed up the scan. That leaves the listen delay growing with history size, so I am not taking it. Because the CREATE text is IF NOT EXISTS, the work is idempotent, and a database that already has these indexes costs almost nothing at start. The schema header notes that the script worker also creates these statements if they are absent. It probably needs a look so that it either uses the same definitions or leaves them to the server.

The log lines need to be exact, because operators will look for them. At the start there is one INFO line from quorvex_server::db that names the indexes in build order and says the routes read without them until then. At the end there is one line with the total seconds and the seconds per index, to one decimal place. Edge cases to keep in mind: while an index is being built, a writer that holds a busy timeout must not be starved, and the start and done lines should name only the indexes that are actually being built.

The benches should show the effect. The large-seller bench gets a "first-start" part. It drops these indexes from its copy of the fixture, then times how long until /api/health answers and how long until the last index exists. It also records peak memory by that point, and how long a writer with a 30 s busy timeout, writing every half second, has to wait. The sales status bench times the polls with and without the partial indexes, for a history with no cancellation or return and for one with each on the oldest day.

The test sets up a database, drops every background index, and loads the earlier-history rows. It then starts the server and waits for the "Built indexes" line. It should check that "listening on" comes before "Building indexes" and that "Building indexes" comes before "Built indexes". It should check that each line contains the expected text, using a regex for the timings. Last, it should confirm in sqlite_schema that every index listed in kBackgroundIndexes now exists.